The read-back test `ARefreshBegunBeforeAWriteNeverOverwritesAFresherOne` can accept a datagram that does not come from the camera's control port as the answer to its request. This happens whenever another sender's datagram arrives with a matching request id, and it makes the test flaky or misleading. The test should only treat replies from the device itself as answers. When the write is rejected, the failure should also show the harness output so the cause can be diagnosed.

Right now `answerReleasing` loops over whatever `client.socket().receive(10s)` returns. It parses each datagram and skips only the ones whose `ack->id` differs from the requested id. It never checks who sent the datagram. The controller and monitor clients can probably receive traffic from other peers, and any ack with the same id would be taken as the device's answer, or as a PENDING_ACK that releases `hold_` too early. I'll use the receive overload that reports the sender's port into a `from` variable. Packets not from `camera_->controlPort()` get dropped the same way mismatched ids already are. Matching on the port is enough, since everything runs locally against one camera. If parse fails, the function still returns the empty optional as before. The comment should say this is the device's answer. I still need to check that the socket's `receive` accepts the out-parameter.

Separately, `ASSERT_EQ(written->status, 0)` gives no context when it fails, so I'll stream `harness_.out()` into it. The test should then show that stray datagrams with a matching id are ignored, and that the write still succeeds and the value reads back.